Compressed NTFS files on volumes with 4096-byte sectors cannot be recovered. The writer refuses them and reports failure, even though a 4 KiB cluster there gives the same 16-cluster compression unit as on 512-byte-sector disks. Recovery of compressed files should depend on the cluster size, not on the sector size, so that 4Kn drives are handled too. The compressed-file test should expect byte-for-byte output on those images.

Today the compressed-file test splits its expectation on the sector size. Images with 512-byte sectors must produce a written file equal to the expected bytes. Every other image must return kFailed, and the test's comment says compressed files are decoded only on 512-byte sectors. The writer enforces this with a bytesPerSector_ == 512 check. That is the wrong limit. What matters for decoding is the compression unit: 16 clusters of at most 4 KiB each, which the decoder can take. On 4Kn images a 4 KiB cluster is a single sector and gives the same unit size, so the sector-size gate only rejects valid files. I am moving the writer to a cluster-byte limit, sectorsPerCluster_ times bytesPerSector_ no more than 4096, and this test has to follow.

In the test, I skip images whose cluster is larger than 4 KiB, because ntfs-3g compresses only on clusters of at most 4 KiB and those images hold no compressed files to check. For every remaining image the test asserts kWritten and compares the size and the contents with the expected bytes. The later step that forces sixteen sectors per cluster through SetVolumeGeometry stays as it is. It still pins the rejection of units too large for the decoder. The pass/fail boundary the test now checks is the cluster size, with 4 KiB clusters on 4096-byte sectors decoded the same way as on 512-byte sectors.